The scripted driver can only feed the game keyboard input, so nothing that depends on a game controller can be exercised or captured from a script. Scripts should be able to plug in a pad, press, hold or release its buttons, move its stick, and unplug it.

The Driver class today holds a window, a menu, a set of held keys and started/finished flags. Its only input path is the keyboard (press_key, use_driver_keyboard), so any gamepad handling in the game is unreachable from a script. My plan is to add a "pad" step. It attaches an SDL virtual joystick described as a game controller, so the library maps it like a real pad and the game's controller code sees ordinary controller events. I will keep the opened SDL_Joystick in a new m_pad member. To avoid pulling SDL headers into this header, I forward-declare the SDL_Joystick type next to the existing SDL_Event forward declaration.

Several edge cases need checks. Attaching twice is an error. So is detaching, pressing or moving the stick when no pad is attached. Unknown button names are rejected, and stick values outside -32768..32767 are refused. A "press" sets the button, pumps events, then releases it. Teardown matters too: finish() has to detach any pad that is still attached before the program closes. That is why detach_pad takes a flag saying whether to handle events. An explicit detach step does, but shutdown does not. Tests should cover attach/detach errors, each button name, the stick bounds, and a finish with the pad still attached.